The credit-price catalog reports problems in its own way, not the way the rest of the shell does. When a database call fails while adding a plan by barcode or saving an edited plan, the user gets the raw driver error text. When a typed amount is rejected, the message is a fixed sentence ("Teclee un importe válido, sin comas ni letras.") that never says which column was wrong. These messages should match the wording used everywhere else in the application, and a rejected cell should name its field the way the grid shows it, for example "Periodo de Pago".

Today InsertaPlan and GrabaPlan copy e.message straight into the result's mensaje whenever something fails. That covers the barcode lookup, the INSERT OR IGNORE, the begin of the write transaction, the reload of the plan row, and the UPDATE and commit. So the user sees whatever the driver reports. ValorTecleado turns down a bad amount with one fixed sentence. It ignores the columna it was given, even though it already branches on that column elsewhere.

The shared shell routines are the right home for this wording. I include shell/rutinas_bd.h and send every database failure in this file through shell::TextoErrorBD(e). Doing it at every site matters: if one path is missed, that path still shows raw driver text. The "El precio a crédito ya no existe." case is not a database error, so it keeps its own message. Only its error branch changes.

For the amount message I use shell::MensajeNumero and pass it the field being edited. Periododepago is a stored name, not something a user would recognise, so for that column I pass "Periodo de Pago", which matches the grid header the form sets. Every other column passes its raw name. The form is also moving to shared readable titles, where PrecioCredito and ImportePago appear as "Precio a crédito" and "Pago". So it still needs a look whether the message for those columns should follow the same titles. The check for a whole-number Periododepago is not touched by this.

The form now finds each column by its field name, stored in UserRole, rather than by caption, so the tests should look headers up the same way. They should also check that the Periododepago column shows "Periodo de Pago". The bad-input cases now use "1,00" instead of "1,000", probably because a comma in the thousands position could be read as a separator under the shared reader. The tests should still require exactly one prompt for a refused cell, the cell going back to "150.50", and the stored Anticipo staying at 150.5.